The people/card modules each carry their own helper for turning a Currency into two-decimal text. There is a prepay formatter, a charge formatter, and a cards MoneyText. All of them do the same cents arithmetic. The card-account, card-price, change-card and VIP-card forms, the SQL statement builders and the prepay tests each pick one of these. That makes three copies of the same logic that can drift apart. Money shown on screen, written into SQL and checked in tests should be formatted one way, by Currency itself, and the duplicate helpers should go away.

PrepayMoneyText and ChargeMoneyText have identical bodies. Each takes c.rounded(2).raw() / 100 as cents, splits off the sign, and prints the whole part followed by a zero-padded two-digit fraction. The only differences are std::int64_t versus qint64 and u'.' versus QLatin1Char('.'). The cards module has its own MoneyText as well. Callers pick whichever helper lives nearest: the card-account form's reformat, loadSummary and saveVisitCard; the card-price and change-card forms; ShowChargePrices; ChargeRowStatements; prepaySigned; and prepayRowInsert. So the behaviour matches today, but it is held in several places.

Currency already offers toFixed(2), so I plan to call that everywhere and delete PrepayMoneyText and ChargeMoneyText. I would rather not move one of them into a shared header, because a second layer over the type's own formatter adds nothing. The risk is that toFixed(2) has to match what the helpers produced. It must round the same way rounded(2) did, print a leading minus for negatives, and never give "-0.00". This matters because the text goes into SQL amount columns as well as labels. It also matters for prepaySigned, which puts "+" or "-" in front of the result. I need to read toFixed to confirm those points before relying on it. The cards MoneyText calls in the VIP forms change too, but I still need to check whether MoneyText itself is used anywhere else or can be removed.

Every caller of the two deleted functions has to move over, or the build breaks. That includes their declarations in the headers, which probably still exist. The PrepayPlan test already checks parsed amounts against canonical strings, so I will point it at c.toFixed(2). That test should pin down the canonical form for whole numbers, one-decimal input, rounding at the third decimal, and negative values.